The search state lives in file-level globals (the report buffer, the root choice, iteration depth, node count, position and table). That rules out running several search threads at once. The search needs to run as independent workers for parallel search, and only the main worker's progress lines should reach the report hook.

Today reportRootLine fills a single file-static SearchReport that belongs to the one search thread. It reads the global iterationDepth and searchNodes, and builds the principal variation through pvToTextFrom against the implicit global position and table. That works for one thread. Once several workers search at the same time, they would all write the same buffer and report each other's depths. The root-choice helpers and the iterative-deepening driver have the same global state, so they are moving to a per-worker SearchWorker too. This function has to follow: it takes the worker, uses that worker's report buffer, iterationDepth, pos and tt, and gets nodes through searchedNodes(w).

I could let every worker report and have the hook sort the lines out. But helpers that skip depths would show confusing, interleaved lines, and the driver already limits tracing to w.id == 0. So I return early for any worker other than id 0, in the same check as the missing hook. A test should confirm that a helper worker never calls the hook and that the main worker's report carries its own depth and PV.